Recovered files are written straight under their final names. A file that is half done can therefore look recovered. Stopping a run also keeps copying the current file to its end, and starting again right away produces duplicates such as "10 (1).PDF". When the source cannot be read, the error looks like a failure to write the output. Wanted: an unfinished file is never visible under a document's name. A stopped run ends quickly, leaves nothing behind and reports nothing. An existing file is never replaced. A read failure names the source, the byte range and whether the source has since shrunk.

Right now the worker opens the output under the document's final name and copies window by window. The only guard is an RAII holder, OutputFile, which unlinks the file unless closeAndKeep succeeded. Between the open and the close, though, anyone looking at the folder sees a document of that name that is not yet whole. Stopping is only checked between files, so the file being written is always finished. The old test pinned exactly that: after a stop and an immediate start, both "10.PDF" and "10 (1).PDF" existed, because the new run picked a fresh name while the old one was still writing.

I want each document written under a hidden temporary name, ".NAME.partial", and given its real name only once it is whole and closed. The final step must not replace anything. Someone may create a file with that name while we copy, so the rename has to refuse to overwrite. renameat2 with RENAME_NOREPLACE is the obvious call. Where the file system lacks it, a hard link followed by an unlink gives the same guarantee. Where neither works, I take the name with O_EXCL and rename over my own empty placeholder. If the name turns out to be taken, the document moves on to the next " (n)" name rather than failing. I prefer this over checking for the name first, because a check-then-rename leaves a window for a race.

Stop now acts at the next window, not at the end of the file. The partial file is unlinked, nothing more is reported from that run, and start() returns without waiting on the old thread. The new run should not treat a partial file it did not create as its own. A leftover ".20.PDF.partial" from a killed process has to survive untouched, and the new run's own temporary must not open it with truncation. I'll use O_EXCL for the temporary and pick another name if it is taken.

For read failures, sigRecoveryFailed gets a third argument saying the source was unreadable. The message names the byte range, for example "source memory could not be read at bytes 21480…", and says the output folder is fine. When a file-backed image has been truncated after opening, the bytes past the new end must count as unreadable, not as zeros. The message then adds "the source ends there now". The dialog has to turn this into its own text that never says the write failed. The CLI probably needs its Ctrl-C messages revisited: the first Ctrl-C should say which file is being finished, and a second should abort and remove the unfinished file.

The tests need to pin these down. On a read failure, the folder holds exactly the whole documents, with no partial file, and the flag and message are right. The truncated image gives the "25600 to 27136" range. In the stop test, the folder listing during the write shows only the hidden partial names, including the leftover one. start() returns while busy, the progress values are exactly 1, 2, 3, and there are no " (1)" copies. The leftover keeps its contents, and at most five reads happen after the stop in total, all of them the new run's (three windows, two small files), so the stopped run reads no further window. The gate uses tryAcquire with a timeout, so a start() that blocks shows up as a held gate rather than a hang. A separate test creates 30.PDF mid-copy and checks that theirs survives while ours lands in "30 (1).PDF".

The dialog's close-during-recovery test changes meaning: the copied file is now removed, so the written count goes from 1 to 0 and the folder is empty.